Manifest file paths that differ only in letter case are treated as distinct, but on a case-insensitive filesystem such as Windows they name the same file, so two entries can silently overwrite each other. We need a way to compare paths the way the filesystem would, using Unicode simple case folding across every script rather than ASCII only.

The manifest checks now refuse paths Windows cannot create, and duplicate paths are no longer listed as accepted in the parse tests. To catch duplicates that differ only in case, I need a canonical key for each path. The obvious candidate is the existing `lowerText`, which does simple lowercase mapping and keeps bytes that are not UTF-8. Lowercasing is not folding, though. Final sigma ς and σ should compare equal. The micro sign and the Kelvin sign should fold to μ and k. Cherokee small letters fold to the capitals, so U+AB70 becomes U+13A0. The capital dotted I U+0130 has only a full or Turkic folding, so under simple folding it has to stay as it is. So I am adding a separate `foldCase` that uses the simple folding table rather than extending `lowerText`.

The test covers ASCII paths, Latin-1, Greek, Cyrillic, capital sharp s folding to ß and staying one letter, full-width letters, Armenian and Georgian, Deseret from outside the BMP, and CJK, which is left untouched. It also covers input that is not UTF-8: a stray 0xFF and a lead byte cut off at the end must pass through byte for byte while the ASCII before them still folds. Wiring the duplicate check into the manifest validation probably still needs a look.